The exFAT code, meaning the browser rows, the command-line lister and lookup, and saving, repeats the same casts. It also repeats little local helpers that dig name, flags, condition and folder-ness out of an item by trying each concrete type in turn. This scattering is noisy and easy to get out of step. One shared way to ask "is this an exFAT file, folder, or entry?" is wanted, and common item data should be read directly.

Several files each define their own helpers to reach basic item data. The browser code has fieldsOf, flagsOf and nameOf. The command-line code has deletedItem and itemName. Each one but fieldsOf tries a cast to TCustomFile and then to TCustomDirectory just to read Name or ItemFlags. Folder-ness is decided by a cast to TCustomDirectory or TExfatDirectory. The rest of this work relies on those fields and IsFolder() being reachable on TItem itself, which is how the callers will read them. That part of TItem still needs a check before I rely on it.

What remains truly exFAT-specific is the question "which exFAT type is this?". I will put small inline wrappers for it next to kMaxExfatDepth in the header: ExfatFileOf, ExfatFolderOf and ExfatFieldsOf. They must stay dynamic casts returning null, because the browser and the command line also hold FAT items. The print path relies on ExfatFieldsOf returning null so it can skip non-exFAT rows. ExDrive is different: only an exFAT drive makes exFAT items, so a static_cast is enough there. Tests should check that a FAT item passed to RowTextsOf yields empty texts and that mixed trees still list only the exFAT rows.